The command-line session, the job session and the station worker each answer the programmer's prompts by themselves in nearly the same way. The three copies can drift apart. They should share a single definition of how an unattended run answers questions.

Today TCliSession privately inherits TPrompts and overrides five methods. ShowError drops the message while a Connecting flag is set. ShowInfo logs the text. AskConfirm returns true. AskConfirmButton answers Yes only when read errors are to be ignored. AskWarning returns No. TJobSession carries an almost identical copy. It differs only in where the read-error option comes from: the job's value, falling back to the command-line option. TStationWorker overrides the same five methods as well. Each class passes *this as the TPrompts into TConnection and TOperationRunner. I plan to move the policy into one member object, TUnattendedPrompts, built on the log sink. It exposes IgnoreReadErrors and Quiet, and Quiet replaces the Connecting flag.

Field order matters. Answers has to be declared before Connection, because Connection's initializer takes it by reference. The constructors set IgnoreReadErrors, and Connect sets Quiet around Connection.Connect. TStationWorker probably gets the same member, with its IgnoreReadErrors taken from the setup, and that wiring still needs a look. A test should pin down three things: errors are silent during connect, confirmations are accepted, and the failed-read question follows the option, including the job's override.